The tests build their settings stores and XML descriptors from inline text, but they ignore whether parsing actually succeeded. A typo in a fixture would quietly produce an empty or partial configuration, and the test would then fail much later with a confusing cause. A fixture that does not parse should stop the test at once, in the same way across all test files.

In this app window test, `init` changes into a temp directory, points the store at "vossik.cfg", parses "[Default]\n" and calls `Save()`, dropping both results. The build-page test later parses an [Index] section whose DirSrc is the temp site path, and ignores that result too. The other UI tests do the same with `XmlDocument::Parse` and `SettingsStore::Parse`. I can't use QVERIFY for this everywhere, because many fixtures are constructors or helpers where QVERIFY cannot return out of a test slot. So I want one shared test-support helper, overloaded for stores and documents, that stops the run when parsing fails. Every call site then reads the same way.

In `init` I also drop the separate `Save()`. Before I do, I need to check that nothing reads vossik.cfg from disk before the dialog writes it, or whether the helper itself persists the file. If something does read it, I keep an explicit checked save, as the property sheet fixture does. Other result-returning calls whose value the tests deliberately ignore, such as `GetValue` and `GetSecret`, should be discarded explicitly with a comment saying why. The existing tests should still pass unchanged, and a deliberately malformed fixture should halt immediately instead of failing later.